Every check cycle gate-sync makes several separate round trips to the fleet database: a pull probe plus a status update, each with its statements parsed anew, and each commit waits for the server's disk. With a thousand stations this piles load on the central server. Each cycle should cost fewer trips and less server work, with nothing lost if the server crashes.

Today check() calls pull() and then builds a fresh QSqlQuery to run the UPDATE of last_contact, rows_waiting and status. That is at least two round trips, and every statement is parsed again on each run. The site's change count can come back with the update through a RETURNING subquery on sites. So I give the header a pullChange(qint64) that takes the count directly. I also add an execute() that keeps a QHash<QString, QSqlQuery> of statements, prepared once per connection and keyed by SQL text, and returns the query or null with the reason. If the update returns no row, the station is gone from the fleet database, so that case goes to lost() with its own message.

The cached queries are tied to the connection, so lost() and the destructor must clear m_statements before the connection closes or is removed. Turning synchronous_commit off in joinFleet is acceptable because the central mark is read again at every connection, so rows lost in a server crash are sent again. Tests should cover three things: a missing station row leads to lost(), the statement cache is rebuilt after a reconnect, and the report still carries rows_waiting.